Opening a large document is slower than it needs to be. The reader already finds every node's key and its index while parsing. Then the node collection builds its own key index from scratch as it adds the nodes one at a time, and every node also carries room for three texts that most nodes never use. Loading should reuse what the reader found, and lookups must behave exactly as before.

Today `adoptStore` takes only the node list and reserves an empty `m_index`. Each `insert` then checks `m_index.contains` for a clash and inserts the key with its position, so a big document pays for a full hash build even though `ReadDocument` has just built the same map. I want `adoptStore` to also accept the reader's key hash, with an empty default. It adopts that hash only when the size matches the store, since a mismatch means duplicate keys or a document made some other way. The catch is that `m_index` would then hold keys for nodes not yet added. So `find`, `contains` and `Index` must treat an entry as real only when its position maps to an existing node. I add a small `added(position)` check for that, and `contains` goes through `find`.

In `insert`, a key already in the index is no clash when it points at this very position and the stored index equals that position. Otherwise it is a real clash. I switch the value type to `qsizetype` so it matches the document's hash. A test should pin down that `find` and `Index` return null and 0 for pending keys mid-build, and that duplicate keys are still rejected.